The fast path in GameFile::CheckSchema, which accepts a game made by the current version without reading its columns, spells out its comparison of the stored table statements against the made ones by hand. It should read as the plain equality it is, behaving exactly as before.

Today the early return takes three conditions: schema_ equals kSchemaVersion, tables has the same size as MadeTables(), and every entry of tables has a key in MadeTables() whose statement is equal. It calls MadeTables() several times along the way. When keys are unique and the sizes match, this check is the same as whole-container equality: the same keys, with the same statements in the same order. So I intend to write it as tables == MadeTables(). That only holds if tables and the result of MadeTables() are the same map type with unique keys, probably std::map from table name to statement text. I still need to confirm that before relying on operator==. If either were a multimap or a different container, the meaning would change or the code would not compile.

Nothing else should need to change. The column reading that follows stays as it is for older or hand-made files. A test should pin down both sides of the fast path. A file at the current version with the exact kSchema statements returns Ok early. A file at the current version with one statement altered, one table missing, or one extra table falls through to the column comparison.